The colour selector tests do not check what happens when the stylus goes down on the empty window, slides onto OK, and is lifted there. OK was never pressed, so lifting there should not confirm the dialog. This needs a test so that a later change cannot quietly break it.

The existing tests cover sliding off a held button and pressing on nothing. None covers the reverse: a press that starts away from any button and ends on one. The dialog should act only when a button was both pressed and released, not just released. I want a scripted sequence: pen down on the window at (60, 140), move to OK, lift there, then tap Cancel. The result must be the starting colour.

To tell cancel apart from a mistaken confirm, I pass 0x03FAFA00 as the starting value. It has bits set above 24, and the test's comment says confirming would drop those bits, so a wrong OK changes the returned float. I compare against static_cast<float>(0x03FAFA00). The test depends on the existing helpers: headless_stylus, script_tap, kOkX, kCancelX, kButtonY and run. Nothing outside the test file should need to change for this.